When saving an edited formula in the Formulas view writes nothing, the user should be told why, once, with a warning. That covers a database trigger refusing the update, another program holding the database, or someone else having deleted the formula meanwhile. The form should stay unlocked with the typed edits still on screen so nothing is lost. Each message should begin with "The formula could not be saved." and carry the reason, for example the database's own text or "The database is busy: another program is using it." The Logs view and searches need the same treatment.

The Formulas view has a save path through cmdSave, and the existing tests check the validation that comes before it (name, quantity, type and jar size) and that a valid save stores the jar size. Nothing pins down what happens when the database itself accepts no write. I need a test that edits a formula, breaks the write in three different ways, and checks what the user sees each time. Whether the view already reports each failure once, with the reason, and keeps the edits probably needs a look at the save code. A silent failure, a doubled message or a relocked form would all lose the user's typing.

The three failures are different in kind. A BEFORE UPDATE trigger that raises an ABORT gives a database error with a message I can search for ("closed for stock-taking"). A lock held by another connection gives a busy condition, and its text should include "The database is busy: another program is using it." A formula deleted underneath the edit gives an UPDATE that changes no rows. That is not an error at all, so the code has to check that the write affected nothing and say "The record is no longer in the database." I want one table of cases run in order against the same edit. Each case undoes the previous setup where needed, for instance by dropping the trigger before the held case. This also shows that a failed save leaves the view able to try again.

To hold the database I plan to use a shared helper, `runHeldIf`, that runs the save while another connection holds the file, or plain when the flag is false. The Logs view tests and the search tests need the same thing, so one held-database header serves them all rather than each rolling its own lock. Deleting the formula also means deleting its FormChem rows first.

For each case the test clears the prompter and saves. It then asserts exactly one prompt. The prompt must start with "The formula could not be saved.\n", contain the reason, and use the Warning icon. The form must not be locked and txtfrm_Desc must still read "keep cool". At the end the Formula table must still hold 2 rows. That catches any save that quietly inserts a new record instead of failing.